The game filter has its own date type and its own YYYY-MM-DD parser and printer, alongside the calendar-day date and parser that the pitcher workload code already uses. Two parsers for the same form can drift apart on which days they accept, and the command line and the filter panel depend on the filter's copy. The filter, both front ends and their tests should use the one calendar date and parser. Every strict rule the filter enforces today must still hold: no 2023-02-29, no 1900-02-29, no trailing space, no sign.

Today the game filter header declares `GameDate` (year, month, day with defaulted `<=>`), `ParseGameDate`, `GameDateText` and `kGameDateForm`. The source file carries `Digits`, `Number` and `DaysIn` to check exactly ten characters, dashes at positions 4 and 7, all-digit fields, months 1 to 12, and the days of each month with leap years. `ParseCalendarDay`, `CalendarDayText` and `LocalDate` already do the same job for pitcher workloads. I fold the filter onto them: `GameFilter::from` and `to` become `std::optional<LocalDate>`, `DateOf` builds a `LocalDate` from the headline's fields, and the private helpers and the filter's parser and printer go away.

Both callers change with it. The CLI's `TakeDate` and the panel's `DayOf` take `std::optional<LocalDate>`, parse with `ParseCalendarDay`, and name the calendar-day form constant in their messages. The panel builds its error with `+=`, probably because that constant is not a `const char*` that `std::string +` would accept. The panel's from-after-to check needs `LocalDate` to order like `GameDate` did, and `DateOf` needs it to aggregate-initialize from year, month and day. Both are worth confirming. The report test's `OneMonth` and this file's `Dates` helper switch parsers too.

The tests should pin down that nothing gets looser. The filter test keeps its full list of rejects: single-digit fields, slashes, no dashes, a trailing space, month 13 or 0, April 31, 2023-02-29, 1900-02-29, "+024-05-03", "2024-05-3x" and the empty string. Alongside those go 2000-02-29 accepted and the printing of 2024-05-03 through `CalendarDayText`. With those checks here, the `LocalDate` test can drop its own shorter reject list and keep only the day-arithmetic cases across months and years.